Dialogs rendered through the Qt backend have three visible problems. Combo boxes come out far too tall, because they take the full template height, which includes the drop-down list, instead of a single line. Child controls that are flagged hidden can still show up when their parent window is shown. Tree widget rows are cramped, and the selected row lacks styling that matches the rest of the skin. Closed combos should be one line high, hidden children should stay hidden, and tree rows should look consistent with the other controls.

In QtRenderer::Sync, every non-window control currently gets setGeometry with the full rectangle from the template. For combo boxes, that rectangle's height covers the open drop-down list, so the closed box is drawn as a tall block. I add a ComboBox branch that caps the height at the font size plus 10, using std::min against r.Height() so a template that is already shorter keeps its own height. Width and position still come from the rectangle. Sizing from wnd.GetSkinFont().size is cheaper than asking Qt for a sizeHint and keeps the height tied to the skin font.

For child controls, the existing code calls setVisible only when show differs from w->isVisible(). For a child whose parent is not yet shown, isVisible() already reports false, so a hidden child is never explicitly hidden. When the parent appears later, Qt shows the child along with it. For non-window widgets I now always call setVisible(show). That marks the child explicitly hidden, and Qt leaves explicitly hidden children alone when it shows a parent. The top-level path keeps its minimize handling, and since that branch only runs for windows, the isWindow checks inside it go away.

The stylesheet gets a 20px item height with a small left padding, plus a pale blue selected background, so tree rows match the rest of the edit style. Tests should check three things: a combo with a tall template rectangle ends up one line high, a combo with a short template keeps its height, and a child marked hidden before its parent dialog opens stays hidden once the dialog is shown.